Today the viewer can hide only type 1 (the L key). Any other cell type can only be isolated, which shows that one type alone. The overlay's signal marks also cannot be turned off. Users want to hide any chosen set of types, one by one, and to switch the signal marks off. This lets them strip a crowded colony down to what they are studying, and the choice should survive a checkpoint.

This header holds the view flags as externs: paused, step_wanted, inspected_cell, recording. The cell filter cell_shown checks isolate mode, then k_l for type 1, then the slab. Nothing lets a user drop an arbitrary type. draw_cell always tints cells whose level on channels 2..5 equals show_len. I am adding a signal_marks flag that starts at 1, so the current look stays the default. I am also adding a per-type array, hidden_type, sized kTypes + 1. Types 0..99 get their own slot, and every type outside the range shares the last slot. That way a type that is out of range or negative cannot index past the end.

I am putting the small type_hidden helper next to the array so that cell_shown can read it simply. A hidden type returns Hidden, not Isolated. As with L's cells, it keeps its place in the colour rule. init_view_flags has to reset both flags. The checkpoint's view section gets a 13-byte bitfield (101 bits) so the hidden set persists. The save and load code still needs a look to fill and apply it. Tests should pin down three things: an out-of-range type maps to the shared slot, a hidden type is filtered while others stay drawn, and the bits round-trip through a checkpoint.